The editor's Win32 code and its tests use namespaces named after the program: `tovimar` for the code and `tovimar_test` for the tests. They do not follow the `win32/editor` directory they sit in, unlike the rest of the project, where namespaces mirror paths. I want the editor code and its UI tests to live in namespaces that match their directory, with the test namespace nested under the code's. The control-ID header should be included by its bare name. Behaviour, window layout and every test expectation must stay exactly as they are. This is a naming and structure cleanup only.

Today the edit window implementation sits in `namespace tovimar`, and the UI tests (the main editor test, the shared-store test and the editor-process helper) sit in `namespace tovimar_test`. Calls into the top-level `editor` namespace use a bare `editor::` prefix, for example `editor::kBookField`, `editor::RecordCaption`, `editor::AboutText`, `editor::NotesText`, `editor::kDataErrorPrefix` and `editor::kGiveUpOnCloseQuestion`. The UTF conversions are reached as `tovimar::Wide` and `tovimar::Utf8`. The control IDs come from `win32/editor/tovimar_ids.h`. None of this follows the directory, so anyone looking for where a symbol lives has to know the program's nickname rather than the path.

I am moving the code into `win32::editor` and the tests into `win32::editor::test`. The catch is name lookup. Once the code sits inside `win32::editor`, an unqualified `editor::` resolves to the enclosing `win32::editor` first. Lookup stops there, so `editor::kReadField` would silently point at the wrong namespace, or fail to compile. Every reference to the shared, platform-independent `editor` namespace therefore has to be written as `::editor::`. That covers the using-declarations at the top of the test file, `CaptionAfter`, the Read-pair lookups, the About and Notes checks, and the error-prefix and give-up assertions. In the window source it covers the `kFields` table, the focus call in `Create`, and the Read and VerseTxt checks in `OnDpiChanged` and `CreateControls`.

I could instead rename the inner namespace to something that does not collide, or add a namespace alias. Either would leave the layout not matching the path, which is the whole point. Explicit `::editor::` is noisier, but it is unambiguous and makes plain that these constants and texts belong to the portable layer, not the Win32 one. For the conversions I will write `win32::editor::Wide` and `win32::editor::Utf8`. That probably relies on `utf8_win32.h` moving to the same namespace in the same step, which I still need to confirm and adjust.

The include of the ID header becomes `"tovimar_ids.h"`. For that to resolve, the build must put the header's directory on the include path, or the header must sit where a bare include finds it. I need to look at the build setup and at wherever else the old path is used, probably also the resource script and the main program source. All of them must agree, or one translation unit will quietly stop compiling. The `IDC_*` macros are preprocessor names, so they are untouched by the namespace change.

Other places to check are the remaining files that open `namespace tovimar` or `tovimar_test`, or call `tovimar::`. These probably include the button strip, the nav bar, the screen probe and the editor-process header. Each closing comment needs updating too, so the trailing `// namespace` lines stay truthful. A leftover `tovimar::` anywhere will fail to compile, which helps. A leftover bare `editor::` inside the new namespace is the one that could mislead, so I will search for it specifically.

For tests, nothing new is needed. This is a rename, and the existing UI tests are the check. They assert the same labels, the hidden Read pair, the "Record: n" captions, the About and Notes texts with their icons, the error-then-question flow on close, and the shared-store walk. If they all build and pass unchanged, apart from the qualification, the rename kept behaviour intact. A clean build with no unqualified `editor::` inside `win32::editor` is the real thing to pin down.